Scenario files are inconsistent about numbers written as strings. An object key such as a GPIO number or an EC answer code may be "12" or "0x0C", but a field value given as a string is only accepted when it starts with "0x", so "12" is rejected even though 12 is accepted. Status values have the same restriction. Any string that reads as a number should be accepted everywhere. The error message should stop implying that only hex strings work, and key numbers should be checked the same way wherever they appear.

Today JsonField::Unsigned takes a JSON integer, or a string only if it starts with "0x" and ParseNumberText accepts it. StatusValue has the same "0x" guard for numeric strings. Object keys go through a separate free KeyNumber helper in the EC config parsing, which calls ParseNumberText with no prefix check. Its comment says a key may be "12" or "0x0C". So the parser already handles decimal text, and only the extra starts_with("0x") guard blocks it for values. Dropping that guard in both places makes values behave like keys. It also makes the Range message wrong, so I will reword it to "or a string of it, such as" followed by the hex example, because hex is only one of the forms now accepted.

The key helper only needs a path and ParseNumberText, so I will make it a JsonField member. Then every caller that walks a map gets the same message, which names the key by path and the range from 0 to max. The EC config code will call gpio.KeyNumber and answers.KeyNumber instead of its own copy, and the copy goes away. Other places that read keys by hand, such as the written-regions lookup in the expectations code, should probably be checked to see if they could use it.

Edge cases: the min/max check still runs after parsing, so an out-of-range decimal string is reported just like an out-of-range integer. Strings that are not numbers still fail. Tests should cover "12" and "0x0C" as values and as status values, and a rejected non-numeric string and its message.